The main screen has a button for choosing the installation's client code, and the registration editor has a "Por Data" button. Neither does anything when clicked yet. An installation with no client code has no way to pick its customer from the program, so Client.Conf has to be edited by hand. In the editor, the last executed line can only be adjusted one step at a time.

Wanted: the client-code button lets the user pick a customer once and saves that choice to Client.Conf. If a code is already set, it reports that code instead. "Por Data" lets the user give a date and sets the last executed line to the one the Update Server finds for that date. Nothing is saved until Confirmar.

Today `montaTelaPrincipal` connects every main-screen button except `btnClicod`, and `montaCadastro` leaves `btnPorData` unconnected. Both places carry a comment saying the command joins later. The widgets exist and are laid out, so the work is mostly two handlers and two `connect` calls next to their neighbours. The handlers also need declarations in the form's header, plus includes for `TDMQuilSetup`, `TFrmData` and the smart edit whose `AsDate` I read.

For the client code, I first read the current value through `m_conexao.clientConf()`, using `ClientConf::clientCode` over `readLines()`. If it is not zero, I show the information box "Já foi configurado o código N" titled "ATENÇÃO" and stop, so the choice is made only once. Otherwise I build a `TDMQuilSetup` on the connection and open the customer search with `brComboCli.showFormBusca()`. The result comes back in `ValorChave`: if that is null or not positive, the user escaped and nothing happens.

The order of the two writes matters. The file goes first through `conf.writeClientCode`, and only then does `m_conexao.setClientCode` change the program's state. If the file cannot be written, the error probably comes out of the write and is reported by `executa`. The program then keeps code 0 rather than drifting away from what is on disk. I pass `nullptr` to `executa`, so the button stays enabled, and there is no permission check, since this is setup for the installation as a whole. The file may use a lower-case key or CR LF endings and have a comment and other keys around the code. Keeping all of that intact is presumably the job of `writeClientCode`, and I need to check that it handles it.

For "Por Data", I run a `TFrmData` dialog and return if it is not accepted. An invalid date raises "Informe a data". I compare the date against the server's today, taken from `TDSFuncoesClient::GetData`, rather than the local clock, because the lines and their dates belong to the server. A future date raises "a data deve ser menor ou igual a hoje!". I keep the proxy in its own scope so it is gone before the dataset work. Then `cdsLinhaPorData` is closed, given `IDSIS` from the edited registration and the `DATA` parameter, and reopened. The `CMDSEQ` it returns, or 0 when it is empty, goes into `UPDLINHA`. I only put `cdsUPDClient` into edit when it is in Browse and do not post it, the same way `btnMenosClick` does, so Confirmar or Cancelar decide as for any other change.

Edge cases for the client code are a configured code, Esc in the search, a lower-case key and a read-only file. For "Por Data" they are a cancelled dialog, an empty date, a date after the server's today, and a date with no matching line, which yields 0.

A test should set up Client.Conf with a comment and other keys around the code, then cover each client-code case. When the code is already set, the search must not appear and only the ATENÇÃO box shows. After Esc, both the file and the code stay at 0. Choosing a customer turns "clicod=0" into "Clicod=15" and sets code 15. A read-only file leaves 0 in both places and shows the write-failure box. Every case should also confirm the button is still enabled. A similar test for "Por Data" should check `UPDLINHA` before and after Confirmar.